When a card answers in pieces through GET RESPONSE and the last piece comes back with an error status such as 6A 82, 69 85 or 64 00, transmit still reports the whole exchange as 90 00. The caller gets what looks like a complete, successful answer, which may in fact be cut short. Such a chain should be treated as the card's failure. The error should say it came from GET RESPONSE, which status word the card ended with, and how many bytes had arrived, so that broken downloads are never taken for good data.

Today CardImpl::transmit follows a 61 xx response by sending GET RESPONSE requests and appending each part's data. Once the loop ends, it sets sw1 to OK and sw2 to 0x00, whatever the final part said. The comment there says the chain as a whole counts as answered. A tail of 6A 82 is therefore hidden. The existing data-driven test even pins this down, with a row named "6A 82 at the end still 90 00" that expects sixteen bytes plus 9000. That behaviour is the bug, so that row has to go.

The fix is to check the last part's status after the loop. If it is anything other than OK with sw2 0x00, transmit throws an Error. The message starts with "GET RESPONSE: card ended the answer with '<sw>'", gives the number of bytes collected so far, and adds the location suffix. I considered passing the failing status word back in the ResponseApdu alongside the gathered data. I rejected that: callers built around a single success check would still read the partial data as a real answer. Throwing keeps the caller from using a short answer by mistake. Nested 61 xx tails are already handled by the loop, so only the status that actually ends the chain matters.

In this file I am adding failedChainTailThrows with three rows. The first is the old 6A 82 tail that carries data. The second is 69 85 with no data. The third is 64 00 arriving after a second, nested 61 05, which shows the check applies to the final part and not the first. Each row scripts the card, runs transmit inside a transaction, and checks that the thrown class is "Error". It also checks that the script was used up completely, so every GET RESPONSE was sent. Finally, it checks that the message starts with the expected prefix built from the last four hex digits of the script. The simulated card and the end-to-end download tests should probably be reviewed too, so that their T=0 chains end in 90 00 and are not broken by the stricter check.